The code base has no single layout. Some files, such as the header that declares PanelWebSocket and the PanelHttp source, use four-space indentation with access specifiers flush left and braces on their own lines. Others, such as the SFTP API and terminal tab tests, use two-space indentation. Because of this mix, a formatter run touches unrelated lines, reviews fill with whitespace noise, and contributors have to guess the house style. Please bring these files into one consistent format so that running the formatter on them afterwards changes nothing, with no change in behaviour.

Right now the PanelWebSocket header is written in a Qt-like style. Members are indented four spaces, and public, Q_SIGNALS and private sit at column zero. The nested Event struct is indented another four spaces. The test files alongside it already use two-space indentation with access specifiers pushed in by one space. The PanelHttp source is different again: braces on their own lines and one-line accessors spread over several lines. Nothing is broken in behaviour. The problem is that the project does not read as one style, and a formatter pass over any of these files would rewrite them wholesale.

I want the whole class reformatted to match the style the tests already follow. That means two-space member indentation and access specifiers offset by a single space. The offset also applies to Q_SIGNALS, so the formatter has to treat that macro as an access label. Event's enum and fields move to two levels of two spaces. The Q_OBJECT line moves in with the members. I will not touch any declaration, its order, its default member initializer or its comment text. The member order matters because initialization follows declaration order, and that order stays exactly as it is. That covers m_socket, m_pingTimer, m_pingInterval, m_events, the run of bool flags, m_closeCode and m_closeReason. The long close() declaration with its default arguments stays on one line, so the column limit evidently allows it.

I could hand-edit only the files I happen to be working in. That would leave the rest of the tree in the old style and bring the same noise back later. Running the formatter across the affected files in one go is better. It includes the PanelHttp source and the tests, which also pick up sorted includes (QTest before QTimer), rewrapped initializer lists and shortened one-line functions. One separate pass of pure whitespace and wrapping keeps later behavioural changes readable, and a reviewer can check it mechanically.

Edge cases are mostly about macros and comments. Q_OBJECT has to stay inside the class body. It must not be glued to a neighbouring line or it may confuse moc. Q_SIGNALS must still be followed by a colon and its signal declarations. The comments on closeCode, close, abort, handOver and disconnected must keep their wording. Only the leading whitespace of their lines moves. In the test data rows, the formatter splits chained stream operators across lines. That looks odd but does not change which values QTest::newRow receives. One row, the nul row, stays on a single line.

Other files need the same pass, as noted above. Any file left on four spaces will stand out, so the rest of the project probably needs a look for stragglers too. If there is a shared formatter configuration, I need to confirm it is what produces this result, including how Q_SIGNALS is handled, and not my local defaults.

For verification, the project should build cleanly and moc should still generate the PanelWebSocket meta-object, with its signals connectable. The existing test suites should pass unchanged, since no logic moves. The strongest check is that running the formatter again over these files reports no changes, and that a whitespace-insensitive comparison against the current code shows nothing but the include reordering.